The Monte Carlo family of games is missing The Last Monarch, also known as Der letzte Monarch (id 152), and its two-deck variant The Last Monarch II (id 663). Both should be registered and playable. The whole deck is dealt face up onto a 4 by 13 grid. A card may capture the card directly above, below, left or right of it. The captured card goes to its suit's foundation if it fits there. Otherwise it goes to an empty reserve, and from the reserve a single click plays it home. The game is won when every card except the last one has reached the foundations. In the II variant, half the cards start on the grid and the talon refills any cell that empties. Without these games, players cannot find or play them.

The family today covers Monte Carlo, its grid variants and the open pairing games, ending with Right and Left at id 727. Nothing models a grid where one card eats a neighbour. I need two new entries, plus stack classes whose behaviour differs from the pairing rows already in the file. A pairing move removes both cards. Here the moving card stays and takes the captured card's place, while the captured card is routed elsewhere.

For the grid cells I'll derive from ReserveStack and allow up to two cards with max_accept 1. That way a cell holding one card can accept the capturing card. acceptsCards needs several things to hold: a single face-up card from a different stack, a face-up target holding exactly one card, cells that are orthogonal neighbours, and somewhere for the victim to go. The neighbour test goes in the game as isNeighbour and works from stack ids. That only works if the 52 cells are created first, so their ids are 0 to 51. A difference of 13 means vertical neighbours, and a difference of 1 only counts when both ids are in the same row of 13. That row check stops the end of one row from wrapping into the start of the next. canDropCards returns nothing, so cells never auto-drop to the foundations, and an Ace on the grid stays put until it is captured.

The capture itself lives in moveMove. When the target is another grid cell holding one card, I look up the drop stack first. Under S_FILL, the victim moves to that stack, then the mover goes into the freed cell, and fillStack runs afterwards. All of this goes through game->moveMove, so a single undo restores both cards. I assert that a drop stack exists, since acceptsCards should already have guaranteed one. The drop stack is the first foundation the card fits, and failing that the first empty reserve. Checking the foundation first sends an Ace home even when reserves are free.

The foundations are SS_FoundationStack, but from the player they accept only cards coming from a reserve. Otherwise a grid card could be dragged straight home without being captured. Captures still need the plain suit-sequence check, so I add a fits helper that calls the base acceptsCards. The reserves have max_accept 0, so nothing is placed on them by hand, and their clickHandler forwards to doubleclickHandler so one click plays the card home. I include the reserves among the auto-drop stacks in getAutoStacks. isGameWon counts foundation cards against ncards minus 1, because the last survivor can never be captured.

The II variant uses an AutoDealTalonStack and shows the talon count. Its fillStack override refills any emptied grid cell from the talon with a face-up card. createTable takes the deck count into account: with two decks it shifts the grid over one column, widens the table to 15 columns, and builds eight foundations where suit is i % 4. The original deals 39 cards without animation, then starts the deal sample for the last 13.

Tests should check the neighbour rule over all ordered pairs of cells for both ids. They should check that an Ace is sent home while the reserves are empty, that undo restores both cells, and that a captured seven goes to reserve 0. A capture must be refused when neither a foundation nor a reserve is free. A grid Ace must ignore clicks and double clicks, and grid cards must not be placed onto a reserve. A registration entry for each game, with its name, type flags, deck count and alternate name, completes the set.